The resampler's row pass is a hot spot when repainting a large scaled photo, and today it uses only 16-byte SSE2 vectors even on processors that have AVX2. I want it faster there, with identical results, and a way to turn the wide path off for comparison and benchmarking.

Today AccumulateRows is the only row-pass kernel. It pairs two rows at a time into 16-bit samples, multiplies them by their two weights with a 32-bit multiply-add, and keeps the sums in registers across all rows of a 16-byte chunk. I plan to keep that code as AccumulateRowsSse2 and declare it in the header so tests can call it directly. I will also add an AVX2 variant, compiled with a target attribute, that widens 16 bytes to 16-bit lanes and multiply-adds in 256-bit registers. AccumulateRows will use AVX2 when the processor has it and fall back to SSE2 otherwise. Both kernels also need prefetches ahead of each row stream, because with many rows side by side the hardware prefetcher probably loses track of them.

The AVX2 path keeps its paired weights in a fixed array, so when the number of pairs is too large it falls back to SSE2. Its unpacking works within 128-bit halves, so the lanes have to be put back in order before storing. I will add SetWideVectors and WideVectors so the benchmark and tests can force SSE2. The tests should check that SSE2 and dispatched results match each other and the plain sum for odd row counts and negative weights, and that DrawStretched gives the same pixels with wide vectors off.